Two test files each carry their own copy of the code that points $XDG_CACHE_HOME at the test's temporary folder, so no test writes into the user's real attachment cache. I want one shared test helper that every suite can call, so this protection cannot drift between copies.

The main-window test defines a local UseCacheHome that builds "XDG_CACHE_HOME=<folder>/xdg" in a static string and hands it to putenv. The scenario fixture's SetUp repeats the same three lines inline. Those tests are also being split into per-area files, so more suites will probably need the same guard. The support library already holds TempFolder along with the ReadAll and WriteAll helpers, so that is where the helper belongs. I'll add UseCacheHomeIn(const TempFolder&) to the temp_folder source and header, add the cstdlib include for putenv, and have ScenarioTest::SetUp call it. The main-window test drops its copy and its cstdlib include.

The string has to stay static. putenv keeps the pointer rather than copying the text, so the storage must outlive the call. Reassigning that one static means each call replaces the previous folder's setting, which is fine because tests run one at a time. A test should check that after the call the cache folder resolves under folder/xdg.